When the host sets a parameter, it later reads back the exact value it sent, not the value the parameter actually holds after limiting and snapping to its step. Automation readback and the host's display then disagree with the plug-in. The host should see the held value. That value has to be computable from any thread without locking.

Right now the host wrapper's setValue replaces a non-finite value with the default. It stores that raw normalised number in cachedValue and then calls setNormalisedValue. That call limits the value to 0..1, denormalises it, constrains it (clamp plus step snap) and stores it. So getValue gives the host the unsnapped, possibly out-of-range number. When the parameter later reports its own change, the host probably sees a difference and a round of echoes follows. I want the parameter to say, without storing anything, what setNormalisedValue would leave it holding. That is normalise(constrain(denormalise(jlimit(0, 1, x)))), the same chain setNormalisedValue uses. It must be const and noexcept, and it must never lock or allocate, because the host calls setValue off the message thread.

I write that value to the cache before calling setNormalisedValue. Then the change notification finds the host already up to date. NaN is not valid input here. The wrapper already substitutes the default first, so I document the limit instead of handling it. I also extend setNormalisedValue's comment to state its limiting and NaN behaviour. A test should check that after setValue with 1.3, or with a value between steps, the wrapper's getValue equals the parameter's own normalised value.